Several GUI test files each keep their own copy of the same polling helper, which waits for a condition while handling events. The place-lines tests also carry a private fixture and dark-pixel counter that other graph-mouse tests need. These helpers should be shared from the common test header, with no duplicate copies left behind.

In this test file there is a private WaitFor template in the anonymous area. It polls a condition every 10 ms, up to 3000 ms by default, using QTest::qWait, and returns the condition's last answer. The same template is also being moved into the shared test header, along with the dark-pixel counter and a GraphFormTest fixture. This file already includes that header for the quiet-form helpers, so if I keep its local copy, two templates with the same signature would meet in one translation unit. That is a redefinition error, or at best an ambiguity. The fix is to delete the local copy and rely on the header's version, which behaves identically.

The local DarkAround helper differs: it counts a 9 by 9 box, not the header's 5 by 5, so I am leaving it alone. I am also putting the QMenu include back in alphabetical order. The existing tests here should still build and pass, with their WaitFor calls unchanged.